In the server relay test that holds a sender a window ahead, a failing assertion ends the test while the sender thread is still blocked sending and still joinable. That aborts the whole test run. A failed check should fail only this test and leave the run going.

Today the test starts a thread named `sending` that writes a large body through the `RawConnection` `put`. With no receiver reading, that send blocks at the window. The test then uses `ASSERT_TRUE` and similar checks. When one of them fails, it returns from the test body early. The still-joinable `std::thread` is then destroyed, which calls terminate and takes down every remaining test. Joining alone would hang, because the sender is stuck in a send that never finishes. So the send has to be unblocked first. Shutting the socket both ways does that.

I'll give `RawConnection` a `cutOff()` that does `shutdown(fd_, SHUT_RDWR)`. In the test, a small scope guard holds the thread and the connection, and I declare it right after the thread starts. If the thread is still joinable when the guard is destroyed, it cuts the connection and joins. If the test already joined normally, `joinable()` is false and the guard does nothing, so the happy path is unchanged. I use a guard rather than wrapping each assertion because it covers every early-return path at once. To confirm it works, force an assertion to fail. The test should then report one failure, without aborting or hanging.